When saving a project or structure file fails, the log only says "No se pudo guardar el proyecto." (or the structure equivalent) and gives no reason. Users need to know why the save failed, for example a full disk or a line feed in a path, so they can fix it.

Today saveProjectFile returns false straight away when holdsLineFeed finds a line feed in the config, and saveStructureFile only checks whether tryReplaceFile's result is empty. The text tryReplaceFile returns is discarded, so the caller has nothing to show. I am making tryReplaceFile return the full "No se puede escribir: path (cause)" message. For the line-feed refusal I am building a message in the same shape through a shared writeFailureText helper, so that every failed save reads alike. Both save functions get an optional out-parameter, `std::string* failure`, that defaults to null. I chose that over changing the return type so existing callers and the bool contract stay as they are.

The header comment needs updating, and saveProjectTo and saveStructureTo should pass a string and append it to the error log line. The out-string is set on success too, to empty, so a caller never reads a stale value. Tests should cover three cases. A forced write error, using the injected error from atomic_file_internal, should produce the path and cause in the log. A line feed in the input or output path should give the line-feed reason. A successful save should leave the failure string empty.